Each audio backend (JACK, Pulse, PortAudio) keeps its own copy of the bookkeeping for added IO procedures. Each one finds a slot by device and procedure, tracks whether the slot is in use and whether it runs, remembers which procedure the current thread is calling, and builds the time stamp and buffer list for every call. The copies have already drifted apart in small ways, and a fix in one backend does not reach the others. I want one shared bookkeeping that all three backends use, so that adding, starting, stopping, self-stopping, removing and time queries behave the same everywhere.

In the JACK backend, a slot carries two flags: a `used` bool that only the control thread touches, and an atomic `enabled` that `start` sets and `stop` clears. `findSlot` and `deviceHasInputProc` scan the fixed slot array. A file-local `thread_local tCallingSlot` marks the procedure that `callProcs` is running, so `stop` can tell a self-stop apart and `removeIOProc` can refuse a call made from inside a procedure. `callProcs` builds the `AudioTimeStamp` and `AudioBufferList` by hand, and `currentTime` builds its own stamp. The Pulse and PortAudio backends repeat nearly all of this, with their own thread-locals and their own call code.

I am replacing the two flags with a single life that moves between free, added and running through a compare-and-move, `moveLife`. An unused slot is then free, an added but stopped slot is added, and only a running slot gets called. Under the two-flag scheme, "enabled but not used" could exist. A single state cannot get into that mix, and a guarded move also settles a race between a self-stop and a control-thread stop: only one move from running to added succeeds, and the other simply fails. The JACK `Slot` derives from the shared slot and keeps only what is JACK's own: `inCall`, `fresh`, `origin` and `nextTime`. I considered pulling `inCall` into the base as well. Only JACK's cycle has the lock-free handshake it serves, though, so it stays here.

The handshake needs care. `callProcs` stores `inCall` with seq_cst and then reads the slot's state, while `stopSlot` moves the state and then polls `inCall`. Each side used to write with seq_cst and read with seq_cst. `running()` and `moveLife` must keep that ordering, or the procedure could be called after `stopSlot` returns. I will check that the shared code uses sequentially consistent operations for both.

Checks that lived here now have to live in the shared container. `addIOProc` used to reject a null procedure and a procedure already added to the device. `take` (or the move from free to added) must keep both refusals, and `hasInput` must still make the first procedure on a device the input one and later ones output. `procOnThisThread` must be set around each call by the shared `callProc`, which replaces the block-building in `callProcs`. `answerSampleTime` has to zero the whole stamp, set the rate scalar to 1, and set the sample-time-valid flag, as `currentTime` did. `start` stays idempotent: it resets `nextTime` and `fresh` only when the slot is not already running. `removeIOProc` stops the slot and then moves it from added to free. `anyStreamOpen` becomes `mSlots.anyInUse()`. In the header, the JACK struct drops its old fields, `findSlot` and `deviceHasInputProc` go away, and `stopSlot` takes the new `Slot`.

Edge cases include stopping an already stopped slot. In that case `stopSlot`'s move fails harmlessly, and the wait on `inCall` ends as soon as the cycle is not looking at the slot. A self-stop leaves the slot added, so a later `start` from the control thread works again. Calling `stop` from inside a procedure with another procedure's identity must still return an illegal-operation error.

Tests should cover the following:
- Adding a null procedure or adding the same procedure twice fails.
- The first procedure added to a device is the input one and the second is output.
- `start` twice succeeds.
- `currentTime` reports not-running until a procedure runs, then gives the next block's sample time.
- Inside a procedure, stopping itself succeeds and it is not called again, stopping another procedure fails, and removing fails.
- Removing from the control thread while running returns only after no call is in progress.